A command library entry whose hex template is only blanks gets accepted, though it sends nothing. It should be refused, with an error naming the entry's field and saying it gives no bytes. The test for an oversized library file only loosely checks its error message. It should pin down the exact wording, which now comes from a shared file-reading path.

Today a library entry with "hex": "  " passes validation. The rendering check only refuses when LibraryCommand::render fails, and a template of blanks probably renders without error to an empty byte string. So I'm adding a check after rendering: if the bytes come out empty, refuse at the entry's "text" or "hex" place with "gives no bytes". The test "template of blanks" should then expect exactly "entries[0].hex: gives no bytes".

CommandLibrary::read no longer builds its own messages. It hands off to JsonFields::readFile with the label "command library", the same way StationFile::read now does. Because of that, the oversized-file test should stop using a loose contains check and compare the whole string: "cannot read the command library: <path>: the input is larger than MaxFileBytes bytes". That wording depends on what readFile and the bounded reader produce for a file that is too large, so I still need to check it against their code. Pinning the full message catches any drift in that shared path.